The text after "Jeu : " in a verify report is assembled twice: once in the terminal output and once in the window dialog. Each copy does it the same way, so the two fronts can drift apart. There should be one place that says how that text is composed, so terminal and window always agree.

Right now the terminal file has a local tried_text that starts with msg::verify_tried when line.note.path is not empty. It then adds msg::verify_failed when line.failed is set, appends text_of(line.note.what), and renders the whole thing with terminal_style. The window code holds an identical copy of the composition that ends in dialog_text_of instead. The wording of the line is domain logic. The style is front-end logic. Only the style should differ.

So I'll move the composition into the verify code as tried_text(const verify_line&), declared in the verify header next to verify_line. It returns the raw text with its placeholders still unfilled. Each front end keeps a thin tried_line wrapper that fills the placeholders from line.note in its own style: render_text with terminal_style here, dialog_text_of in the window. I could have made tried_text take the style as a parameter, but the two fill functions have different shapes, so a plain string that each side fills is simpler.

The new name would clash with the local helper in this file, so I rename that helper to tried_line. Both of its callers change with it: verify_line_text, and the refused message in tell_verify. A test should check that a line with an empty path gets no "tried" prefix, and that a failed line gets the failed text. It should also confirm that the terminal and window outputs match apart from styling.